The ClickableLabel right-click test is heavier than it needs to be. To check that a right click on a link brings up the link's own menu, it shows a parent window, waits for it to be exposed, and relies on a shared test helper that answers popups by entry name. Other test files are dropping that helper too, so this test should stop depending on it. What is wanted is a short, direct test: a right click on a link with an address brings up its menu, "Copy Link Address" puts the address on the clipboard, and "Open Link" emits one click.

Today rightClickOnALinkBringsUpItsMenu is data-driven. It builds a window with a custom context-menu policy, puts a ClickableLabel in it, and shows it. It then arms testing_support::PopupAnswer with an entry to choose and right-clicks through testing_support::rightClick. Each row checks the menu's name, the click count, the clipboard, and whether the window's own menu request fired. Everything goes through that popup-answering helper, which the related tests are also leaving behind. So this file should talk to the menu itself.

My plan is to keep one test and drive it directly. I make an unparented ClickableLabel with an address and send it a mouse QContextMenuEvent. Then I take QApplication::activePopupWidget() and trigger its actions by position: index 1 should be Copy Link Address, index 0 Open Link. I trigger copy first and compare the clipboard with link.linkAddress(), then trigger open and expect exactly one clicked signal. Doing it in that order means the copy cannot be mistaken for an open. With no show() and no helper, the test needs no exposed window and no named answer.

This only works if the label opens its menu without blocking, for example with popup(). If it used exec(), sendEvent would not return until the menu closed, and activePopupWidget() would be null or come too late. I still need to confirm how ClickableLabel shows the menu. The test also ties itself to the entry order, which I am willing to accept for a two-entry menu.

The rewrite drops some cases. There is no longer a check that dismissing the menu opens and copies nothing, or that a label with no address passes the right click on to its window. The next test looks at the rich label and main window tests, which now check the window-fallback path in their own way. I should also remove the popupanswer.h include here, since nothing uses it anymore. The test should pin down the clipboard text and a click count of one.